When the compiler options hold a value too long to store, such as an over-long encryption key or help file name, the compile runs through every file before failing. It should be refused up front, and no partial output should be left behind. The error must give the length but never the key itself.

Today CompileEBook checks the tail record with CheckTail before the counting pass. Nothing checks the options record that way. That record is written last, so a field it cannot hold only shows up after every file has been coded. I add a CheckOptions step right after CheckTail. It serializes settings.Options through SaveToStream into a scratch ByteWriter labelled "options record". I use the real writer and do not copy its length limits into a separate validator, so the check cannot drift from what is actually written. The cost is one throwaway buffer.

The error has to name the field and its length without echoing the value. That probably depends on how ByteWriter and SaveToStream word their length errors, and I still need to look at that. A test should set a key of 300 or more characters made from the word "secret". It should then check that the message contains "EncryptionKey is" followed by the key's length, that "secret" never appears in it, and that no leftovers remain.